When the excluded-ports sheet is saved with a field that holds only separators, the text passes validation and is stored as is. The extension keeps its default port exclusions only while both fields are empty, so this quietly drops them. Separator-only input should count as no ports.

Today showExcludedPorts copies ExcludedUdpPorts and ExcludedTcpPorts and runs the sheet. It then checks each text with ValidatePorts and writes both back into the settings unchanged. A text made only of separators passes ValidatePorts because it contains no invalid character, but it names no port. It is still non-empty, and the comment I am adding records that the extension keeps its defaults only while both texts are empty. So a user who clears a field down to a stray separator loses the default exclusions without any warning.

The fix is to normalize in the save loop. After validation I clear any text that names no port, which means the loop pointer must become non-const. For the check I'm adding NamesAnyPort next to ValidatePorts. It reuses IsSeparator, so "separator" means the same thing in both places. Normalizing here keeps the stored value honest. The alternative, having the extension treat blank-ish text as empty, would leave odd strings sitting in settings. Tests should cover these cases. Separator-only input for either field saves as empty. A text containing any port is stored unchanged. Invalid input still shows "Cannot save ports" and saves nothing.